Merging one object into another through MQObj_Merge today carries only vertices and faces. Per-corner texture coordinates, per-face materials and the object's name are lost or left out of step with the faces. Plugins that merge or clone objects need those attributes to come along, including when only one side has them and when an object is merged into itself.

Right now MQObj_Merge calls a local append_geometry in this file. It copies the vertices and appends the face corners shifted by dest's vertex count and the face ends shifted by dest's corner count. When dest and source are the same object it first takes a copy. Objects are now gaining optional corner_uvs and face_materials arrays. Each stays empty until something is stored, and after that it runs alongside the corners or faces. This merge knows nothing about them, so merging an object without uvs into one with uvs leaves the arrays misaligned. The reverse leaves the new faces with no entries.

Rather than teach this API file about padding rules, I'm moving the merging next to add_face and the fill helpers in the object code and calling an append_object from here. The merge and the self-merge copy then live in one place, and this file's local append_geometry goes. The test should cover three merges: a plain object merged into one with attributes, the reverse, and an object merged into itself. It should check per-face materials (-1 where absent), first uv values, the shifted corner indices, and that corner_uvs.size() matches face_corners.size(). Clone should keep the name, uvs and materials.